The fuzz harness comments still say requests are served by a "connection thread". Elsewhere the project now speaks of the server's workers. Someone reading the harness could wrongly think each connection gets its own thread. The comments should describe serving in the current terms, with no change in behaviour.

The harness feeds bytes through a socket pair to a NetContext built on fds[0]. It then runs the server's per-connection loop by hand. It steps while the steps keep the connection open, up to a guard of 100000, and an exception closes the connection. The header comment and the comment above that loop both call this "the connection thread". The interop tests are being reworded from "connection threads" to "workers", so this harness would be the one place still suggesting a thread per connection. That model probably no longer matches how the server dispatches work.

I only reword the two comments: the header one becomes "a server's worker serves them", and the loop one becomes "the server's loop for a connection". The loop, the guard and the exception handling stay exactly as they are. I avoid claiming anything about worker counts or scheduling, because the harness does not depend on that. Nothing needs testing, since no code changes. It is still worth a look for other comments that mention connection threads.